The exhaustive square-root test and its helper are harder to read than they need to be. CheckRootRange is described in a two-line comment that says more than the one idea needs. The threaded test defines its work-splitting lambda inside the loop and copies computed bounds into each worker's capture, which takes several lines to say something simple. I want the same coverage with tighter code: every non-negative value still checked, the work still split evenly across threads, and failures reported the same way.

Today CheckRootRange walks each root k from first to last and checks every x from k squared up to the next square, stopping below 2^31. It returns the first wrong x, or -1. Its comment says this across two lines. I can say it in one: the first x in [first^2, last^2), below 2^31, whose root is wrong, or -1. The clipping to INT32_MAX + 1 inside the loop stays as it is, so the meaning does not change.

In the test under VK_EXHAUSTIVE_TESTS, the bound lambda is rebuilt on every loop pass even though it depends only on threads and kLargestRoot. Each worker then captures failures, t, first and last one by one. I will define bound once, before the vector, and put the even-split note on it as a short comment. Each worker then captures by reference plus t by value and calls CheckRootRange(bound(t), bound(t + 1)) itself. Capturing by reference is fine because threads, bound and failures all outlive the workers, which are joined before the test reads failures. t must stay a by-value capture, since the loop variable changes.

The split is unchanged. bound(0) is 0 and bound(threads) is kLargestRoot + 1, so the ranges still tile every root with no gaps or overlap. Each thread writes only its own slot in failures, so there is no race. Nothing else in the file needs to change. The check that every failures entry is -1 already pins the behaviour, and Examples still covers the wrap-around case.